The planner behind GetSize and GetSizeGA works within fixed-size working lists, but nothing tests how it behaves at those limits. A dependency closure of exactly 4096 entries should plan correctly and come out sorted. One entry more should fail cleanly: result -1, install left unset, and a "ZOLINSMediaToc::GetSize: internal error" message that names the list that filled. Large trees whose conditions are met late should be planned in full. A request naming more than 4096 entries, mostly repeats, should still be served. These limits decide whether big media install or fail, so the behaviour needs to be pinned down.

The existing cases are written in a small text notation: a media: block of entries with order, size, prereq and ifreq, then request:, result:, install: and messages: lines. RunCase parses and checks each case, and the parameterised Case suite runs the hand-written ones. The Each and S helpers already build text. None of these cases comes near the planner's capacity, so the edge at 4096 is not tested. Those limits, and the internal-error messages that name the list that overflows, are exactly where a wrong count would go unnoticed. I still need to look at the planner's limits and messages themselves, because these tests may show they need fixing.

Cases this big cannot be written out by hand. I will generate them in the same notation and feed them to RunCase, so the parser and checker are exercised exactly as for the hand-written cases. Building media objects directly would skip that path. I need a helper that repeats an item template with '#' replaced by the index, plus a chain builder. The chain builder writes N(n-1) first, each entry requiring the one before and carrying order i+3. That way the plan is discovered backwards, has to be sorted, and its order numbers sit away from their own lines. The chain also tests deep recursion for free.

For the boundary, a 4096-entry chain should install all of N0..N4095 in order through both GetSize and GetSizeGA. The two calls report different totals, 4496 and 4096. The tree case also comes out 400 above its raw size sum, so whatever GetSize adds appears to be a flat amount. With 4097 entries both calls must return -1 and report nbtoinstall, and the GetSize call must leave install unset. The GetSizeGA variant also passes msg=before.\s, so the prefix "before. " has to appear ahead of the error.

Every working list should report its own overflow by name. Cases to cover:
- 4097 direct prereqs (nbtoscanafter).
- 4097 ifreq conditions (nbifreq).
- Conditions carried over from the previous pass: A with 2100 and B with 2100, which are only too many together, still nbifreq.
- A self-satisfied ifreq plus 4096 prereqs (nbtoscanafter3).
- 4096 prereqs that are missing from the medium, with archive=1. Missing names are examined and ignored when sizing archives, so this reports nbscanned2.
- 4097 distinct requested names that do not exist. Each gets its own "code is not found on the media" line, and the last then finds no room (nbscanned2).

The opposite edge also matters. A request of 5000 repeats of A plus B must succeed, because duplicates should not use up capacity. It should give 407 and install A B from GetSize, and 7 from GetSizeGA with B listed first.

I also want a wide case with late conditions. That is a 3000-node binary tree where T0..T999 each carry ifreq on a deep node T(2999-i) giving Ci, plus a condition on a name that never appears. The whole tree and all 1000 C entries must be planned. Z0 must not be, so the expected result is 5400.